The theme preview always lays out every Element of the theme, with tile k showing Element k. When only some Elements are to be shown, the preview needs to lay out just those, packed as if the others were absent. A presentation with none of them shown should get no row or rule. When nothing is shown, the canvas should be the viewport's height and should not scroll. Callers also need to map between tiles and the Elements they show.

Today `lay_out_preview` takes its count from `theme.element_count()` and indexes `theme.elements[i]` directly. The row-wrap and new-presentation logic walks Elements in index order, so a subset cannot be laid out without building a fake theme. I'll move the loop into an internal `lay_out_tiles` that takes a count and a tile-to-Element mapping. The existing overload passes the identity. A new overload takes an ascending `shown` vector and stores it in `shown_elements`. Because the loop only sees the mapped Elements, the row logic compares neighbouring shown Elements. A presentation with none shown then naturally produces no row.

On the layout I'll add `element_of(tile)` and `tile_of(element)`. An empty `shown_elements` means everything is shown, so both become the identity, and `tile_of` bounds-checks against `tile_count()`. Otherwise `tile_of` uses `lower_bound`, which relies on the ascending order. Empty `shown` is the tricky case. The shared path returns early with no scroll for count 0, so I override `canvas_height` to the viewport height and set `scroll` from `scroll_settings(viewport, viewport)`. An empty `shown` then looks like "all shown" in `shown_elements`, but since there are no tiles, `tile_of` still gives -1. The test should check that skipped Elements leave no gap and no extra rule, the round-trip mappings, -1 for unshown and out-of-range Elements, and the empty canvas's height and zero scroll maximum. The painter probably needs to move to Element-based framing too.